After typing that leaves no word waiting for a spell check, such as typing a space, the editor still believes typing is in progress after the cursor moves. So when a word at the cursor is changed later, its check waits for yet another cursor move. Moving the cursor should always end the typing state.

In RecheckCursorParagraph the early return fires when either RecheckOwed is false or input is in progress, and that return comes before Spell.Typing is reset. A space typed after a finished word leaves Typing true but RecheckOwed false. The next cursor move then returns early, and Typing stays set. When a word at the cursor is edited later, the editor treats it as still being typed and postpones the check until one more move. The fix is to split the condition. Only InputInProgress should block the reset. Typing is then cleared on every move, and only the actual recheck depends on RecheckOwed.

The test extends the existing typing case. It places the cursor at 10 and types a space. It asserts that Typing is true and RecheckOwed is false. It then moves left one character and asserts that Typing has become false.